The one-second engine timer never stops. It keeps ticking after the device has acknowledged or answered a command and the engine has gone back to idle, and after the device is removed. An idle program should sleep until a report, a request or a device change comes. The timer should run only while a command waits for its answer, and removing the device should stop it too.

Today every write that goes through OnEngineNotify with kOutputWrite restarts the timer. That happens even for a step taken in the idle state, which sends nothing and waits for nothing. Nothing ever stops the timer. OnReport feeds the engine and writes, and OnTick steps and writes, but neither looks at where the engine ended up. So once an acknowledgement brings the engine back to kStateIdle, the ticks go on forever. Removal in Runtime::RemoveDevice calls engine_.ResetEngine() directly, so the host's timer never hears about it.

My plan is to check the engine state after each place a step can finish: after OnReport, after OnTick, and in the write notification. If the state is kStateIdle I stop the timer; otherwise I leave it running, and the write notification restarts it as before. I'm keeping this in the host rather than the engine because the host owns the timer, and because the idle state already means nothing is in flight. A host Reset() will reset the engine and stop the timer together, and RemoveDevice calls it instead of resetting the engine itself. The kOutputProgress path stays as it is, since firmware data is not idle. Tests should cover several things. The timer runs during bring-up and stops once the device is identified. An unanswered command is re-sent unchanged on each tick. A report that does not end the command keeps the timer running, and the acknowledgement stops it. A spontaneous reply while idle never starts it. Reset during a wait clears it.